When the program runs from the command line, its error messages (failing to read the address table, save a file, write to standard output, parse the command line, start the window program, keep a watch log, or reuse a log with a foreign header) are fixed in Russian. They ignore the language the rest of the program uses, so an English user gets Russian errors. These messages should follow the program's language like every other text. The HTML page saved from the command line should also title itself by whether it holds IPv4 rows only or IPv6 rows too.

Today this console-side file keeps its own Russian strings as constexpr wchar_t arrays in an anonymous namespace: kReadFailed, kSaveFailed, kOutputFailed, kArgumentsFailed, kStartFailed, kLogFailed, kWatchOutputFailed and kOtherLog. These strings become the `context` that prefixes an error, or they go straight into ThrowLastError and CError. Where a file or program name belongs in the message, a local helper, Naming, replaces the first '%' in the template. StartWindowProgram does the same replacement by hand on kStartFailed. None of this goes through the program's text tables, so the language choice never reaches these messages.

The text tables already hold the console twin's messages, starting with UnknownArgument, and they are built for this: an id per message, an English and a Russian entry, and numbered placeholders like %1. I'm adding ids for these failures (ReadFailed, SaveFailed, OutputFailed, ArgumentsFailed, StartFailed, LogFailed, WatchOutputFailed, OtherLog) with entries in both languages. Then I delete the local constants and Naming, and the call sites use Text for plain messages and TextWith for those that take a name. I could keep Naming and feed it the looked-up template. But the tables use %1, not a bare %, and two ways of filling placeholders would drift apart. TextWith is the one the rest of the program relies on. It also replaces the hand-written replace in StartWindowProgram, which quietly assumed the template always holds a '%'.

Text probably returns a view into the static table rather than an owned string. Assigning it to `context`, which is a std::wstring, copies it, so the copy outlives any lookup. ThrowLastError and the CError constructor take std::wstring, so for ArgumentsFailed and OtherLog I wrap the result in std::wstring explicitly. The OtherLog error keeps kErrorInvalidData as its code. Only its text comes from the table.

One edge case is a file name that itself contains '%' or "%1". The old Naming replaced a single position, so the inserted name was never scanned again. I still need to check that TextWith also leaves inserted values alone, or a name like "log%1.txt" would come out mangled. Another is Arguments: it fails before the command line is parsed. The language lookup has to work at that point without depending on anything parsed from the arguments. That probably holds if the language comes from settings or the system, but it needs a look.

The HTML page gets two titles, HtmlIPv4Table and HtmlBothTable, so the page has to know whether it holds IPv6 rows. I'm passing choice.ipv6 through FormatText into HtmlText. FormatText gains an ipv6 parameter, and SavedText passes it along. The Prometheus branch already had the flag for MetricsText. HtmlText's signature changes, so the window's own HTML save and any tests that call HtmlText need updating as well. The text enum and both language tables need the new ids and entries, kept in the same order and complete in both languages.

Tests should check that each failure context, in both languages, is the table's text rather than a hard-wired Russian string. They should also check that SaveFailed, LogFailed and StartFailed carry the file or program name exactly, including a name with '%' in it. The HTML output's title and heading should differ between ipv6 true and false. A watch log whose first line is some other header should still be refused with kErrorInvalidData and the localized OtherLog message, and the file should be left untouched.